Producing a text line for each row, for example in Recordset::getString during a backup, is too slow. A backup can write a few million values, and each one is appended to a QString through the generic append helpers. Building a line should cost much less per value. The text produced must not change: the same integer, real, UTF-8 and date-column forms as today.

Today the header offers appendPlainInteger, appendPlainReal and appendPlainUtf8, each appending to a QString. getString reserves lineCapacity and then does text += columnSep and calls these helpers per value. appendPlainUtf8 first scans the bytes for ASCII. A non-ASCII text, or a date-column text longer than 48 bytes, becomes a QString, and a short ASCII one is read in place. So every value pays for QString's append bookkeeping and sometimes for a second pass. I plan to replace these helpers with a small line-builder class. It owns one QString allocated uninitialized to at least 64 characters, keeps a count of characters used, and writes char16_t directly into a room(more) pointer, doubling the capacity when it runs out. take() hands back the line and leaves the object empty.

Integers go through std::to_chars into a stack buffer. UTF-8 is widened in place while its bytes are ORed together to detect non-ASCII. If any byte is 0x80 or higher, the text falls back to QString::fromUtf8, and date columns still go through readDateText. I am splitting formatDateTime out of appendDateTime so the 19 characters of a date can go straight into the buffer. take() must resize to the count used; otherwise the uninitialized tail leaks out. Tests should compare the output with today's for integers, reals, non-ASCII texts, dates in date columns, and lines that grow past the initial capacity.